In a bare clone, the photo corpus that sits beside the repository is absent. The test helper that collects photos should then return an empty list instead of misbehaving, so the tests can run, or skip cleanly, without that external folder.

Right now `photos(prefix)` globs `kPhotoFolder + "/" + prefix + "*" + ext` for `.png`, `.jpg` and `.jpeg` using `cv::glob`, and it appends each batch of matches to `all`. It never checks whether `kPhotoFolder` exists. The corpus lives beside the repository, so in a bare clone the folder is missing. In that case `cv::glob` is probably the thing that fails: it may throw or log an error rather than just return no matches, so any test that calls `photos` breaks for reasons unrelated to the code under test.

The simplest fix is a guard at the top of `photos`: if `std::filesystem::is_directory(kPhotoFolder)` is false, return the empty `all` at once. That needs `<filesystem>`. I prefer one check before globbing over wrapping each `cv::glob` call in a try/catch, because the check states the intent directly and does not depend on how OpenCV reports a missing directory.

The callers still need a look to make sure an empty list leads to a skip or a no-op and not to a false failure. A test should pin down that a missing folder gives an empty vector.